Splitting a 64-bit tick count into date and time fields misbehaves at the very low end. Near INT64_MIN an intermediate product leaves the 64-bit range, which is undefined behaviour. A server may send any value, so every tick count, including both extremes, should split into correct fields.

Today FloorMod computes a - FloorDiv(a, b) * b. When a is negative and not a multiple of b, the floored quotient rounds down, so quotient times b is smaller than a. For INT64_MIN that product falls below the 64-bit range and overflows before the subtraction can bring it back. FieldsFromFileTime has the same problem inline, taking the sub-second part as ticks - seconds * kTicksPerSecond. I'll have FloorMod start from the truncated remainder a % b, which always fits, and add b when the remainder is nonzero and its sign differs from b's. That handles a negative b too. FieldsFromFileTime should then call FloorMod(ticks, kTicksPerSecond) instead of multiplying back, and a comment should say why the remainder is not derived from the quotient.

Any other caller of FloorMod also stops overflowing. Whether other arithmetic in the file has similar products still needs a look. The tests should split INT64_MIN and pin the time-of-day fields, including millisecond, microsecond and nanosecond. They should also split INT64_MAX and pin the full date, so that both ends of the range are covered. The public SplitTime64 probably goes through FieldsFromFileTime.